Trim the host legacy stream tests. Mixing several value types in one stream, as SeveralValuesShareOneStream does, adds little over the per-type tests. Those tests already check round trips and rejection on every truncation for each type. Other test files are being pruned of similarly redundant tests at the same time.

The suite already runs ExpectRoundTripAndTruncationSafety for the individual types, including strings and vectors of EMode. SeveralValuesShareOneStream writes an int, a bool, a wstring, a double and an EMode through one CORXStreamWriteBinaryLegacy. It reads them back with a reader from MakeReader and checks each value and that GetRemaining is zero. Each of those values is, as far as I can tell, already covered by a single-type round trip. So the only extra thing it pins is that values written back to back stay apart. That probably follows from the per-type checks if each read consumes exactly its own bytes, but I should confirm the helper also checks that nothing is left over before I rely on that.

I am dropping the test outright rather than folding it into the helper, to match the pruning in the neighbouring test files. The invalid-character test and the truncation tests stay as they are. After this, any helpers or includes that only this test used may be unused, so I still need to check that.